Query text handling decides identifier characters through the C library's locale-aware character classification. This sits on a hot path and does a locale lookup for every character. Query texts are ASCII, so the check should be a plain, fast ASCII test with the same results for letters, digits and underscore.

Right now isIdentChar casts the char to unsigned char and calls std::isalnum, then also accepts '_'. That makes a locale-dependent call for every character scanned, on a path that runs often. Under a non-C locale it could also count some high bytes as alphanumeric, so identifier scanning depends on the environment. Query texts are ASCII, so I want the explicit ranges 'a'–'z', 'A'–'Z', '0'–'9' plus '_'. isDigit already uses exactly this style. With that, <cctype> is no longer needed here and can go. A short comment explains the choice so no one brings isalnum back.

For ASCII input the behaviour is unchanged. Bytes outside ASCII are now never identifier characters, whatever the locale. A test should check that letters, digits and underscore still extend an identifier, that punctuation and spaces end one, and that a byte above 127 is rejected.